Pictures the saver finds by scanning a folder cannot always be opened. A file whose full path is longer than the system allows, or whose name is not valid UTF-8, is listed but then fails to open. Every picture the scan finds should open, so the show does not skip it.

Right now OpenRegularFile hands ::open the bytes from QFile::encodeName(path). It opens with O_NONBLOCK, so a FIFO with no writer does not hang, and then uses fstat to reject anything that is not a regular file. A plain ::open fails once the path is longer than the kernel limit. The scan can reach such paths through deep folder chains, and the tests now build a chain of 2000 "dd" levels. Names that are not UTF-8 also depend on encoding and decoding matching exactly the bytes on disk. I want the open to go through OpenLongPath from AT_FDCWD, which probably walks the path one piece at a time. The bytes should come from EncodeFileName, the same pair that ShowList now uses for stored names, so that a name read from disk comes back as identical bytes.

The flags and the fstat regular-file check stay exactly as they are. I should still check that OpenLongPath keeps the flags on the final open and that it returns a negative fd on failure, since the check after it relies on that. A test should open p.jpg at the end of the deep chain and the Shift-JIS-named file through OpenRegularFile, and should also cover that FIFOs and directories are still rejected.